One line in the settings test, the check in ETagAndUserDefaultsStore that the group plist file exists under configHome, runs past the column limit the formatter enforces. Reflow it to match the formatter's output so a format check over the tree stays clean and later diffs stay small.

In ETagAndUserDefaultsStore, the EXPECT_TRUE that calls std::filesystem::exists on home.configHome() joined with the Preferences path to the group plist is a single line. It runs well past the column limit. Nearby test files have the same trouble with long EXPECT calls, lambdas on one line and drifted trailing comments. This looks like one formatter pass over the tree, and this file has only the one offending line.

I will break the call after the + operator and align the string literal under the first argument, the way clang-format probably would. I will not split the path literal into pieces, because that would make the expected file location harder to search for. The assertion does not change at all, so the test still pins down that the plist is written under configHome. No other code needs to change. Re-running the formatter on the file should leave it as it is.